The selection-view benchmark does not show what a click actually costs in a long table. Each level of automatic dependency selection refreshes every open cell of both tables, so the cost should grow with chain length times row count. Today the benchmark has a fixed tool count, a version layout unlike real catalogues, and chain lengths that stress deep recursion rather than this per-level refresh. I want a benchmark whose last figure shows that growth, can be run at other catalogue sizes, and prints its progress as it goes, so the refresh cost can be measured and tracked.

The benchmark builds a synthetic catalogue of ToolCount tools with VersionsPerTool versions each. It feeds the catalogue to LmtToolSelectView and times three things: updateToolsData, computeMissing, and checking a version whose dependency on the next tool pulls in a chain of further tools. Versions run from major 1 to 4 with five minors each. The five tool types include Patch. Every fifth tool, chosen by t % InstalledEvery, has its oldest version installed. The chain lengths are 10, 50 and 200. ToolCount is a constexpr fixed at 1000.

The figure I care about is the chain check. Each level of selectDependents selects a version and checks a row, and each change notice makes every open cell of both tables re-read its data. The cost of one click therefore scales with chain length times row count. The benchmark only runs at one size, so it cannot show that scaling. A 200-level chain also mostly measures a pathological depth rather than realistic clicks. I want chains of 1, 10 and 50, and the tool count as an optional second argument after the repetitions, clamped to at least 10. I also say in the header comment why the last figure grows the way it does.

Making ToolCount a runtime value breaks InstalledEvery, which was a constexpr derived from it. I replace it with a fixed share: the first fifth of the tools, t < ToolCount / InstalledShare, get their oldest version installed. At the default size that is still 200 installed tools. The printed count, ToolCount / InstalledShare, now matches what was built at every size, since the condition and the printout use the same integer division. Grouping the installed tools at the front probably also keeps the chains started near the end running through offered tools only. I still need to check how the chain loop picks its start tool, because featureId wraps with % ToolCount and a long chain at a small size could reach the installed block.

I also want the catalogue to look more like a real one. Versions become 1.0.0 to 2.0.9, two majors with ten patches each. numericOf takes the patch as the low part instead of a thousands-scaled minor. Per the catalogue comment, this layout gives two rows for a tools package or other tool and one for a pack or external tool. I drop Patch from the type table and use Other twice, so the types still cycle in fives and the row count stays predictable. Why Patch rows should be left out is less clear-cut; probably they are laid out differently and would blur the count. I should check how rows are grouped before trusting the two-and-one claim.

Output goes unbuffered with setvbuf. At larger tool counts and a 50-level chain a run can take a while, and I want each line to appear as soon as it is measured rather than all at the end, or not at all if the run is stopped.

This goes together with making repeated refreshes cheap, so that unchanged information cells are not laid out again, and with dropping the per-request chosen set in selectDependents. The benchmark itself has no assertions. The view tests should pin down that an information cell still updates its text when its data really changes, for example when a change made elsewhere turns "Select the check box to install." into "Update available." In the benchmark I only confirm that selectedAfter grows with each chain length as expected.